An amount typed into an edit field with hundreds of digits is read as a number, though its value is infinity, and that replaces the previous value. Such text should count as not a number and leave the previous value untouched, as the other number readers already do.

Today ReadEditNumber accepts any text with leading digits and parses it into a double. A run like "1" followed by four hundred zeros overflows to infinity, and the call reports success and stores that infinity in the output. The parse itself does not fail. It just yields a non-finite value, which the edit reader probably never checks. Cells in the list and rate files and in the calculations are being made to refuse the same input with "Cell does not contain a float value", so the edit field should agree with them. I only need to reject a result that is not finite, with either sign, and leave the output alone. I don't need to limit the digit count, because a value near 1e300 is still a valid number.

For the test, I am adding the overflowing text and its negative to the not-a-number cases. Each case must return false and leave the value at -99. Building a 401-character string means switching the loop from const char* literals to std::string and using QString::fromStdString for the conversion.